The dialog-driven tests keep repeating the same two-step ritual to click a button: one scripted step tabs focus to the widget and asserts that it got there, and the next step presses Space on it. The ritual appears in the translation editor, hotkeys and labels, and settings workflow tests. The pairs are noisy, easy to get subtly wrong, and they bury the actual checks inside steps whose real job is moving focus. I want one short, readable way to say "press this button" in a test script, with the same keyboard-only behaviour and pacing as today.

In these tests a script is a chain of Then steps that runs one after another on a timer. To activate a button, a test adds one step that calls ASSERT_TRUE(TabTo(...)) on the widget and a second step that sends Key(Qt::Key_Space). The split matters: Space may open a modal dialog such as the translation editor or "Hotkeys", and later steps have to act inside it, so the keypress needs a step of its own. Tests also often fold an EXPECT into the same step as the TabTo, so a check ends up mixed with focus movement.

I'll give the script builder a Press helper that takes a function returning the target widget. It adds the TabTo step and then the Space step, and it returns the script so the chain continues. The widget comes through a callable, not a pointer. Many targets only exist once earlier steps have run, for example ModalButton("OK") in a dialog that opens mid-script, or Editor() and Dialog() lookups. Taking a raw pointer when the script is built would look the widget up too early. Resolving the pointer first and then pressing it in a single step would break the rule that a dialog-opening keypress ends its step. So Press keeps the two steps and the same ordering as today.

In the translation editor tests, every tab-then-space pair on editLanguageButton, newLanguageButton and cancelButton turns into a Press. The EXPECTs that shared a step with TabTo, the "Tasten" check on hotkeysButton and the "Optionen" window title, become their own Then steps. Timing stays the same for each pair because Press still gives two paced steps, though each EXPECT moved into its own Then adds one paced step. The pairs aimed at editor->okButton() and Editor()->okButton() I leave alone for now; they sit inside larger steps that do other work first. The hotkeys/labels and settings workflow tests get the same treatment.

No new test is needed for the helper itself. The existing tests exercise it, and they should pass unchanged. What they must keep checking is that each button is really reached by Tab, since the assert stays inside the first step, and that the steps after a Press still run inside the dialog it opened.